The channel only works for receivers that are blocking threads. Because of that, the WebSocket session keeps a separate forwarding thread whose only job is to move items from the outgoing channel into the actor's mailbox on the event loop. That is one extra thread and one extra hop per connection.

Every send also wakes the receiver once. A sender that queues several frames from one socket read therefore wakes the receiver once per frame, and the woken thread can run only to block on the lock the sender still holds.

What is wanted has three parts. An event loop should be able to be told directly when a channel has something for it, and take items without ever waiting. A sender should be able to queue a run of items and wake the receiver once after the last. The existing in-order delivery and disconnect behaviour must stay the same.

Right now a channel's state keeps a vector of raw `Waiter*`. The sender calls `wake_receiver` while holding the channel's mutex, and `Waiter::notify` uses `notify_all`. A woken thread therefore tends to wake straight into contention for the lock the sender still holds. There is no way to be told about readiness other than by waiting on a thread, and that is why the session needs its forwarding thread and its hand-rolled `Mailbox` with `post`, `close` and `drain_`.

My plan splits the wake into two steps. The first, `ready_changed_locked`, runs under the lock: it clears an `unannounced` flag, runs the receiver's `on_ready` callback, and returns the attached waiter. The waiter is now held by `shared_ptr` so it cannot die once the lock is released. The second step, `wake`, runs after unlock and does the notify. Senders get a `Wake::Later` option on `send_weighed` that queues the item and marks it unannounced, plus an explicit `wake()`. When a sender leaves it must also announce anything still pending. Receivers get `on_ready`, `try_recv` and `disconnected`, so the event loop can drain the channel itself.

I keep the callback inside the lock. It only posts a drain and is expected to be cheap, and running it under the lock means it cannot race the receiver's `reset`. When the receiver resets, the callback has to go with it, so a later send never calls into a receiver that is gone. I am not adding a separate mailbox type for the loop, because the channel already orders the items and that mailbox would only duplicate it.

The tests need to pin down several things, and `ready()` should still report items whose wake was deferred.
- Two deferred sends followed by a single `wake()`, or by the sender's `reset`, wake one `EitherReady::wait` that is blocked on the channel.
- Both items are then received, in order.
- Waiting repeatedly on the same `EitherReady` across 50 rounds must see every wake and never miss one.
- Once the rounds end, a lone deferred send is still visible through `ready()` and `recv()` without any wake.
- For the callback, it fires once for each `send`.
- It does not fire when a sender leaves while another sender remains, and it fires when the last sender leaves.
- `try_recv` returns `nullopt` when the channel is empty, and `disconnected()` turns true after the last sender is gone.
- After `rx3.reset()`, a send fails and does not run the dropped callback.

Beyond the channel itself, the session header loses its forwarding thread and `Mailbox` and drains through the callback instead. The session test that runs the shared loop as a guest should be checked as well.